CMessListItem takes and stores a game-core pointer that nothing probably uses. Every caller has to pass one, and CMessList::AddMessage hands it the global g_pMessListCore. The item should be built only from the data it actually needs, so the class has fewer needless dependencies.

Today the CMessListItem constructor takes a qelgame::CGameCore* as its first parameter and keeps it in m_core. The header forward-declares CGameCore only for this. As far as I can tell, the item's work is cutting text and the icon name to kFieldUnits, holding the icon, label, height and ownership flag, and cleaning up in the destructor. None of that seems to touch m_core, though I still need to check the destructor and the other member functions to be sure. The only caller I know of is CMessList::AddMessage, which passes g_pMessListCore.

I'll drop the parameter and the member outright instead of defaulting the parameter to nullptr. Keeping a dead field would hide the fact that it isn't used. The constructor and its initializer list change to match. AddMessage stops passing the global, and CGameCore comes out of the forward declaration. I'll also grep for any other construction sites. A test should check that an item built without a core still truncates the text and icon name and keeps height, ownsIcon and label as given.